The job list is a single Qt item model that both holds the queue of jobs and presents it to the view. Because of this, the batch runner and tests can only drive jobs through view plumbing. The queue's data and operations should stand apart from the model the tree view shows.

Right now the window owns one JobListModel, and jobList() hands it out. BatchController keeps a JobListModel reference and learns about changes through QAbstractItemModel::rowsInserted and rowsRemoved, so it depends on view signals that have nothing to do with running jobs. I'm splitting this into a plain JobQueue, which carries job(), jobById(), setRunning and setFailed, and a JobListModel that wraps it. The window will hold the queue first and build the model on top of it, so the member order matters. jobList() will return the queue, and a new jobListModel() accessor will serve the view.

BatchController then listens to JobQueue's inserted, removed and cleared signals. Cleared is easy to miss: a full reset doesn't report individual row removals, but it still changes what is waiting, so it calls the same handler as removed. Inserted keeps its behaviour: it does nothing when idle, and otherwise probes durations, updates the waiting count and posts NextJob. The tests that bind jobList() need their declared type changed to JobQueue, and the batch controller test should build a bare JobQueue with no model, which shows the batch side no longer needs the view.